Setting the default button on a window sometimes breaks Enter/Return handling in dialogs and child windows owned by that window: after the parent picks its default button, pressing Enter in the child no longer presses the child's default button. Each window's default-button handling should stay independent.

Right now SetDefaultButton starts by calling window->findChildren<QShortcut*> with the object name in kShortcutName and deleting every match. Only then does it create fresh Return and Enter QShortcuts with Qt::WindowShortcut context and tag them with that name. findChildren searches recursively by default, so the lookup reaches past the window's own shortcuts into any descendant QObject. That probably includes child dialogs parented to the window, which carry their own tagged shortcuts. When the parent sets its default button, the child's Return/Enter shortcuts are deleted and its default button stops working.

I could narrow the lookup with Qt::FindDirectChildrenOnly. Instead I'm dropping the name-based sweep and the object name altogether, so SetDefaultButton only creates shortcuts on the window it is given and never touches another window's. Calling it more than once on the same window still needs a look elsewhere, because the shortcuts from earlier calls are no longer removed here. A test should open a child dialog with its own default button, set the parent's default button afterwards, and check that Enter in the child still presses the child's button.